The options load and save functions take the whole application workspace and carry their own path helper. This ties settings persistence to the app layer, so the command-line front end cannot reuse it. Persistence should depend only on the field state, and the settings file's location should come from one shared place.

Right now the options header includes app/workspace.h, and loadOptions and saveOptions take a Workspace. The header also declares optionsFilePath, which builds the program folder plus "Files", a separator and "options.ini". The game list module has the same kind of gameListPath helper. As a result, every front end that wants settings needs the whole app workspace, and knowledge of the Files folder layout is spread over several modules. The bodies only call setText, setFolderOption and text on the fields, so the narrower FieldState from state/fields.h is enough. I am switching the parameter types and dropping optionsFilePath instead of keeping it as a wrapper.

The folder layout should belong to ProgramFolder, which a Session owns. Session::loadOptions and Session::saveOptions probably pass the ini path that ProgramFolder gives them. Every caller of optionsFilePath and gameListPath needs a look so it can be pointed there. The load behaviour must not change: a missing or unreadable file still reads as empty text, and only folder options from 1 to 3 are taken. A round-trip test with a FieldState should pin both of these down, and should also check that save keeps any other keys already in the file.